When a number typed into the daily-needs dialog is wrong, the refusal only says "Âge non valide !", "Taille non valide !" or "Poids non valide !". It never says what would be accepted. The typed fields also accept things they should not. A NUL pasted into the age can be read as its first digit. The keypad's point should count as the decimal comma. An activity duration such as "1e308" must be refused and not stored. Each refusal should state the expected range, so the user can correct the entry at once.

Right now the typed-mode checks in TFBesoinsJournaliers give a bare verdict for each field: "        Âge non valide !", "        Taille non valide !", "        Poids non valide !". The existing tests match those strings exactly in TypedModeChecksAndMessages and in TypedFromTheKeyboardActivitiesCountWhatTheyAddToRest. Whatever shared reading and message code the other editors move to, these expectations have to move with it.

The other screens are getting the same treatment. The food editor, user editor, consumption grid, recipe grid and restriction dialog now refuse with the field name and its range, for example "Quantité (g) : « 1e308 » n'est pas un nombre de 0 à 10000 g." The daily-needs dialog should follow suit. Its messages keep the short verdict and add a second line: "        Valeur attendue : un nombre entier de 1 à 125 ans." for age, "un nombre de 25 à 280 cm." for height and "un nombre de 1 à 500 kg." for weight. Age is stated as an integer; height and weight are not. These strings recur in three tests, so I'll keep them as file-level constants in the anonymous namespace, next to the DailyNeeds fixture, rather than repeating literals.

The underlying problems are probably in how the typed text becomes a number. A lenient parse could stop at a pasted NUL and read "1\02" as 1. A parse that ignores the locale would treat "165.5" as invalid or as 1655. A duration parsed as a double and then narrowed could turn "1e308" into garbage. The fix belongs in the shared reading path rather than in per-field patches, so every form behaves the same. In this file I only need to pin the dialog's behaviour.

The new test selects the "autre" radio button and pastes "1", NUL, "2" into EdtAge. It answers the refusal, presses Return, and expects the field to be cleared and the message to be the age refusal. A NUL comes only from a paste, so Paste is the right helper here, not key clicks. It then types 40, "165.5", "65.9" and "F". Height comes out as 1.655 m, showing the point read as a comma. Weight is 65, so it is apparently truncated to an integer. EdtBesoinBasic shows 1394.

Next it clicks the duration cell of the grid's first row and types "1e308". It expects zero stored minutes and a cell-level message: "Durée (min) : « 1e308 » n'est pas un nombre entier de 0 à 1440 min." That wording shows a day's 1440 minutes is the upper bound, with the range named inline, unlike the dialog fields. Cancelling afterwards keeps the state from leaking.

Things to check: storedMinutes() must already exist in the fixture, and the log order has to be exactly the age refusal followed by the duration refusal. The updated expectations in the two existing tests also encode an order: the age, height and weight refusals, the message table entry, then the weight refusal again.